The About screen can crash if its window closes while a license text is still loading in the background. The license should still load off the GUI thread. Closing the window mid-load must be harmless, and only the newest selection may update the shown text.

Today select() clears the text and bumps generation_. It then hands the license read to QtConcurrent::run and chains QFuture::then(this, ...) to set the text back on the GUI thread. The generation check already drops stale results. The weak point is the context object. In Qt 6.4, the then-with-context path reads that context on the pool thread when the work finishes. If the window has closed and freed the screen by then, it reads a dead object. A plain then without context would be no better, because it would touch this from the worker.

I'll switch to runOnWorker(this, ...) from QuillmereKit/GuiTask.h, which KeymapController::save also uses. I expect it to resume on the GUI thread and to be bound to the object's lifetime there. I'll leave a comment saying why QFuture::then is avoided. The continuation now receives a TaskOutcome<QString>. I set the text only when the generation still matches and the outcome holds a value, so a cancelled or failed read leaves the text empty. The "—" fallback for a missing document stays. The QtConcurrent include goes. A test should close the screen while a load is pending and check that nothing crashes and no text is set.